The plane-coordinate rectangle type, currently called `Box`, is too generic a name for a namespace that also deals with boxes in other senses. It shows up across the triangulator, the grid, the plane helpers, the curve walker and the tests. Readers cannot tell at a glance that it is a 2D bound in (u, v) plane coordinates, and the bare name invites clashes. The type should carry a name that says it lives in the plane. Every user should follow the new name, and behaviour should not change at all.

In this inline header, `BoxOf` builds a `Box` from the min and max of the corners' first two coordinates, starting from infinite bounds. `Meet` tests whether two such boxes overlap, comparing with `<=` on both axes. The ear clipper builds a three-corner box and skips reflex corners outside it via `holds`, and the diagonal search builds a two-corner box and skips edges whose boxes do not meet it. The type itself is a plain rectangle with u0, u1, v0, v1 and `holds`/`holdsEach`. Only its name is the problem. `Box` says nothing about the plane, and it sits in `vantic` beside `Wedge`, `Linear` and `GridFrame`, where a more specific name reads better and leaves room for other kinds of boxes.

I could add an alias so that `Box` keeps working. That would leave two names for one thing, and the point is to stop the vague name from being used. So I rename it outright, to `PlaneBox`, where it is defined; that definition probably needs a look, since it sits outside this file. Then I update every use. In this header that means `BoxOf`'s return type and local, `Meet`'s parameters, and the `box` locals in the ear and diagonal paths. This header mirrors a non-inline source file with the same helpers, and that one changes the same way. The other uses are the `boundsOf`, `blocks` and `edgeBoxes_` members, `GridFrame::fit`, `BoxGrid::build`, `earBox`/`quickEarBox`, the curve's `any` and `inBox`, a local in the ear-cutting class, and the test's using-declaration and helpers.

No logic changes. The fields, the initial infinite bounds and the comparisons all stay as they are. The existing tests that check `earBox` and `quickEarBox` hold the ear region should compile against the new name and pass unchanged. A clean build with no remaining reference to `Box` is the real check.